When the main window first loads its skin pictures, every whole picture it asks for is kept decoded until all buttons have their cuts, so memory peaks high. It should hold only one whole picture at a time, and read each from the file it was found at.

Today `loadablePictures_` holds bare file names. `LoadPictures` rebuilds each path as the skin folder joined with the name, and keeps every decoded whole picture in a store until the loop over `plans_` ends. `Initialise` already knows the real path of each file it lists, but it throws that path away. So I am changing the member to pairs of name and path, with `<utility>` included for `std::pair`. The loader can then walk the pictures one by one, decode each from its own file, cut it for every button look and pressed face that uses it, and drop it.

This loop order needs care. A name can appear twice, so a set of names already handled must skip repeats. Pictures that no button, pressed face or view wants must not be decoded. When a plan repeats a name across looks, it should reuse the earlier cut instead of cutting again. A rendering test should confirm that button faces, including the pressed faces for checked buttons, look the same as before.